The checker's source has drifted from the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the summary printf in Report, the error bound in CheckLogRun, the C library note in CheckCosine, and the timed calls in main that take lambdas. As a result, every formatter run or formatting check flags this file, and that noise hides real edits. The file should match the formatter's output exactly, with no change at all to what the checker computes or prints.

Right now Report puts the start of the format string on the same line as std::printf( and aligns the rest under the parenthesis, which the formatter rejects. In CheckLogRun, the error declaration (0x1p-118 times the sum of the absolute values of AnchorLog and T, both read with MPFR_RNDU) sits on one line that is too long. The Note call that records a differing std::cos result in CheckCosine wraps in the wrong place. In main, the cosine and log calls to timed are written as one-liners holding a lambda. None of this is a bug. The file simply isn't in the formatter's canonical form.

I plan to take the formatter's output as it stands instead of adjusting it by hand. Some of that output looks a little odd. With a lambda in the middle of the argument list, the formatter breaks right after "timed(" and then puts the name, the lambda and total together on the next line. I could avoid that by binding each lambda to a named local first, or by fencing these lines off from formatting. Either choice would change code shape or add special cases only to please the tool. Any hand-tuned layout would just be rewritten on the next run, so matching the formatter is the only result that stays put. The same pass also reflows the long cosine polynomial in FastCosineOf in the sibling source. That file has real numeric edits as well, such as the 2^-103 comment bound and the TwoSum-based reduction in ExpOf, and those belong with it, not with this reformatting.

The important thing is that nothing here changes meaning. The two adjacent string literals in Report still join into the same format string. The arguments keep their order and their unsigned long long casts. The error expression keeps exactly the same operands and rounding modes. The Note arguments are unchanged apart from where the line breaks. I need to read each rewrapped expression carefully to be sure a break didn't move a parenthesis or an operator.

To check the result, I'll run the formatter again on this file and confirm it now reports no differences. I'll also build the checker and run a short range, confirming the per-section lines and the final "total:" line are byte-for-byte what they were before. That shows the change is whitespace only.